The tree has no rows for the parameter board. After an Avix template is parsed, the project's global template parameters never appear anywhere, and there is no Sarvik image row for Sarvik bundles. The tree should show a single "Global Params" row holding the global parameters, and that row must survive both a repeated setup and a delete attempt by the user. Setting up a Sarvik bundle should give a "Sarvik image" row and leave only the Sarvik group enabled.

Right now onTreeViewAddItem only parses the Avix template and stops at a hook comment where the parameter board setup belongs. No code turns holder->m_globalParams into a tree row. I will add setup3dParam and setupSarvParam to the controller. setup3dParam finds or creates an Item_3d row named "Global Params" with node type Item3dNodeType_global. It fills m_params and m_paramIndex from the holder's global params. It also enables the add, delete and move buttons and disables the group rows so that only the Sarvik group is disabled. setupSarvParam does the opposite: it makes an Item_sarvik row "Sarvik image", enables the Sarvik group and disables the 2D group.

Two edge cases matter most. Calling setup3dParam again must reuse the existing row instead of adding a duplicate. onTreeViewDeleteItem has to refuse the global row, probably by checking its node type. The test builds one TemplateParam "gscale" with m_isStr false. It checks the row's type, node type, one param and one index entry. It then checks that calling setup a second time and trying a delete both leave findItemByName returning the same row. Last, it checks the Sarvik row's type and the enabled or disabled state of the Sarvik and 2D groups.